Log lines about date texts that were left alone, and about files written anew that lost some dates, print the raw internal path. Other messages, CSV rows and the show output are moving to the path form the user sees. These two messages should use that same form, so every output names an item the same way.

In this file, logLeft and LogWrittenAnew build their messages with ReplacePlaceholder and put the raw path into %n%. The rest of the engine now passes paths through platform::shownPath before logging. That covers logItemError, logItem, the content put-back message, the file-times failure and the CSV rows. These two functions would be the only ones still printing the internal form. On a platform where the internal form differs from the shown one, the same file would then appear under two spellings in one log.

The fix is to include platform/PathForm.h and wrap path in shownPath at both %n% sites. I leave the %s% values as they are, because those are date text and lost-date names, not paths. Changing the path only at the point of display keeps the engine's own path untouched for file operations. A test should log both messages for a path whose shown form differs from the internal one and check that the log line contains the shown form.